On Windows, the Shell test NamesInEveryScript passes whatever the system's ANSI code page is. A CI job meant to run it under Russian (windows-1251) cannot tell whether the machine really switched code page. When asked to, the test should fail loudly if the code page is not 1251.

Today NamesInEveryScript builds a folder name in Cyrillic and Greek and checks that the shell finds files by name and reports failures in UTF-8. On Windows, what that proves depends on the ANSI code page. If a job intends to run it under windows-1251 but the runner stays on another code page, the test still passes, and the Russian case is never exercised. I want the test to check its own environment. I also don't want to break developers whose machines use other code pages.

So the check is opt-in. When the environment variable VELLUMINE_REQUIRE_CP1251 is set and GetACP() is not 1251, the test fails and reports the actual code page. Otherwise it runs as before. I use FAIL rather than GTEST_SKIP, because a skip would hide the misconfiguration again. The check needs cstdlib for getenv and windows.h under _WIN32. The CI setup that sets the variable probably lives elsewhere and still needs a look.